The reader benchmarks only cover well-formed address books. A damaged card whose name line runs on in megabytes of ";" is not measured at all, and reading such a card used to allocate one text per separator, which grew very large. The reader test now bounds the memory, but nothing tracks how reading time scales with the length of such a line. I want a benchmark for this case that reports its complexity fit, so that a return to anything worse than linear time shows up the way the photo-card benchmark already shows it for card count.

Right now the file has two benchmarks. One imports into a full store. The other, BM_ReadCardsWithPhotos, builds N cards with a 40 KB photo and then runs its own timing loop: ReadVCards in each iteration, DoNotOptimize on the result, and SetBytesProcessed from iterations times data size. It is registered at 500, 5000 and 50000 cards with Complexity(oN). The header comment promises linear reading only in the number of cards. It says nothing about the length of a single line, which is where the separator problem sits.

The case I want is the one the reader test now covers for memory: "N:Doe;Ann" followed by a long run of ";" on the same line, then a BDAY and END:VCARD. That test checks max RSS on a 10-million-separator input, so memory is pinned there. Time is a separate question. A reader that no longer keeps one text per separator could still rescan the tail of the line on every separator and become quadratic without using much memory. A benchmark with several sizes and a BigO fit catches that. I size the argument in megabytes (shifted left by 20) at 1, 10 and 40 so the fit has a wide span, and I use kMillisecond like its neighbour. I build the input once, outside the timed loop, so only the read is measured.

The new benchmark needs exactly the same timed loop as the photo one. I pull that loop into a small ReadAll(state, data) helper and have both benchmarks build their data and then call it. Copying the loop would also work, but the two could then drift apart, for example in how bytes processed is counted, and the two fits would no longer be comparable. The helper takes the data by const reference, and the caller's size argument is the N for the complexity fit. I extend the header comment to state the new promise, that a damaged name line costs time linear in its size. While editing, I also sort the includes alphabetically. The same tidying is happening in other files.

Only the parameter variant of the reader test ("N" followed by separators, then ":Doe;Ann") is left out of this benchmark. The value variant is the one that scales with size in the obvious way, and one shape is enough for a timing trend. What this benchmark pins down is the slope across sizes, not an absolute time. I won't add any threshold. The BigO line it prints is the thing to compare.